Several places in the game code each work out for themselves whether a square lies on the 50×50 map and which event record, if any, sits on it. The wand code keeps its own private helper for this, and the item code keeps another. These copies should become one shared lookup, so every caller agrees on the bounds check and there is no duplicated grid arithmetic to drift apart.

In this file, `EventOnSquare` checks that `mx` and `my` are in [0, 50) and then returns `EventGrid[mx * 50 + my].get()`. If the square is off the map it returns nullptr. `WandQuestItem` and `WandFlowers` are its only users in this file. The item-use code has a near-identical helper taking `int32_t`, and the smite and teleport code spell out the same index or bounds test inline. One smite caller indexes `EventGrid` with no bounds check at all. I want everyone to go through a single `EventAt(x, y)` that does the range check and returns the pointer, so the private copy here can go.

I'm not keeping a local wrapper, because that would just restate the shared function. Behaviour stays the same: an off-map square still yields nullptr, and both wand functions already guard on `ev` before reading `Word[0]`. One thing to check is that `EventAt` takes arguments that accept `int16_t` cleanly, since the item code passes `GameState.HeroX`/`HeroY` and the old helpers differed in width. A test should pin down that a wand aimed at a square whose map position is off the grid finds no event and changes no flag. It should also check that a valid square with a use-item event whose flag is 239 still flips the flag to 238.